Scripts find menu commands through their own separate list of commands, with its own names, keys and kinds, apart from the program's command table that the window uses. Both lists have to be kept in step by hand. When they drift, a script's "command" or "keys" line can fail to find a command the menu has, or can run something different from what the window would run. The script session should name and find commands from the program's one command table, by menu text, id or key, so scripts and the window always agree.

Right now ScriptSession goes through batch/ScriptCommands.h. The "command" verb calls findScriptCommand, "keys" calls findScriptCommandByKey, and "tool" walks scriptCommands() looking for the Tool kind. Each ScriptCommand carries its own text, kind and hint. ScriptHost::runCommand takes that same type, and the headless host switches on its kind. The platform command table already describes every menu command, so this second list is just a copy that can drift from it.

I'll give the session a const CommandTable& in its constructor and keep it as a member. All lookups then go through that table: findById when the "command" text parses as an int in 1 to 65535, findByText otherwise, findByKey for "keys", and rows() for the tool list. I'm passing the table in instead of having the session reach for a global. That keeps the batch layer free of the app: the window runner and the tests each hand over commandTable() from app/Commands.h. ScriptHost::runCommand, command and brushTransform will take a CommandRow, switch on its ScriptUse, and read name() and scriptHint where they used text and hint before. When a WindowOnly row has no scriptHint, the message falls back to kNeedsWindowHint. Both hosts change to the new signature, and the window host's "not in this window" message uses name().

Edge cases. Text that happens to be a number must resolve by id, and a number with no row behind it must still produce "unknown menu command". Under the old test, "99999" found nothing; it is out of range for the id parse, so whatever findByText does with it probably still decides that. The tool list in the "unknown tool" error now comes from rows marked ScriptUse::Tool, so its wording follows the table's names. The brush special cases (ids 33639, 33583, 33582) and the pick-colour check on 33658 still key off the row's id, so those ids have to stay the same in the table.

The old ScriptCommands test goes away with the list it tested. Its cases should move to tests of the table's lookups: menu-text stripping (the tab and the doubled &), case-insensitive text, numeric ids, key names like "shift+c" and "Ins", misses like "ctrl+alt+q", and one row per id. The session tests only need to pass commandTable() to the session.